Feed dates are converted into local time using one whole-hour offset, taken once from the machine's current offset. That breaks in several cases. A summer date read in winter, or a winter date read in summer, gets the wrong offset. Zones half an hour or three quarters off the hour lose their minutes. Dates that carry a zone name other than JST, or the wrong family of format for their element, are not read properly.

Dates should be converted with the offset actually in force at each date's instant. Tests and fuzzing still need a fixed, machine-independent zone, now expressible in minutes.

Today the header offers `ZoneHoursFromOffset`, which truncates a seconds-east offset towards zero (UTC+5:30 becomes 5, UTC-3:30 becomes -3) and falls back to 9 beyond a day. It also offers `LocalZoneHours`, the machine's offset now in whole hours, which callers read once and thread through as a plain int. `ParseFeedDate` takes that int. It treats a date long enough to carry a zone, unless marked JST, as UTC shifted by any numeric offset. Shorter dates and JST dates count as local. The dates are read by position, the way Japanese sites write them.

The cause of the errors is the single integer. One offset sampled at start-up cannot serve dates on both sides of a daylight-saving change, and an hours-only value throws away the minutes. I want a small value type, `ZoneRules`, that answers "minutes east of UTC at this instant" through `OffsetMinutesAt(int64_t utcSeconds)`. It has two kinds. `Machine()` asks the platform's rules for each instant and answers nine hours when the platform cannot. `Fixed(minutes)` gives a constant offset, so tests and the fuzzer stay deterministic. I prefer this to passing a callback or keeping the int alongside a DST flag. A value type copies cleanly through `FeedServices`, `UpdateRunServices` and `FeedRun`, which currently copy the int. Its default can stay `Fixed(9 * 60)`, matching the old default of 9.

While I am redefining the contract I also want to tighten the reading rules. `rfc822` should only decide which family is tried first, since feeds mix them up. Any zone, numeric or named, makes the date an instant that is moved into `zone`. A date and time with no zone stays local. A W3C date with no time ("2009", "2009-04", "2009-04-15") is the first instant of that period in UTC. An empty or unreadable text still yields `undated.NextUndatedDate()`, so reading never fails.

Every caller has to move off the int. The CLI parse command, the update assembly and the channel registrar should pass `ZoneRules::Machine()`. `MakeFeedServices` and `FeedProcessor::ReadFeed` should copy `LocalZone` through. The test fixture becomes `Fixed(kTestZoneHours * 60)`. The fuzzer should pick its zone in quarter hours from the first byte, covering offsets off the hour on both sides. `<cstdint>` is needed for `int64_t`. Removing `ZoneHoursFromOffset` and `LocalZoneHours` means searching the project for any remaining uses.

Tests should pin down several things. A half-hour fixed zone should keep its 30 minutes. A date with `+0900` and the same instant in UTC should land on the same local value. A bare date-time without a zone should come out unchanged. "2009-04" should read as April 1st 00:00 UTC converted into the zone. An RFC 822 text under a dc:date element, and a W3C text under pubDate, should both still parse. Garbage should fall back to the undated sequence.